The demo route tests cannot tell whether the game's sub maps place each character at most once. The day's sub map and the town's sub map can show one character's face at several places. A test is wanted that plays a new game into those sub maps and fails on any such duplicate.

The route header currently declares `SubMapShown`, which only checks that the first sub map's background is up. A frame that passes that check can arrive before the faces are drawn, so reading faces from it would prove nothing. I need a second predicate, `SubMapFacesShown`, that waits for the sub map together with its buttons. Next to it goes `CharactersAtSeveralPlaces`, which reads the face cell at each face spot of the first sub map's layout. It counts only cells that are face icons and returns "character: count" pairs for every character seen more than once. It returns an empty string when each character appears at most once, so a test can compare the result to "" and the failure message names the duplicates.

`CharactersAtSeveralPlaces` needs `<string>` in this header. `PlayTheDay` and `PlayTheTown` will wait for the faces, keep that frame, and expect no duplicates. A new off-route test plays a new game through the story, the choice, the day and the town so that both checks run.